The benchmark run has no figures that measure per-line ward operations, so nobody can see how ward line work performs or notice when it regresses. Those measurements should be added to the standard benchmark run and reported next to the existing figures.

Today runBenchmark builds its list of figures from several groups: the single wardPostingFigure, then askedAgainFigures, manyPendingFigures, cashFigures and reportFigures, and finally startupCheckFigure. The only ward-related measurement is the one posting figure, so ward line behaviour goes unmeasured. I plan to put the new measurements in their own bench source with a header, following how the other groups each have a header under bench/. It will expose a wardLineFigures(c) function that returns a collection of Figure objects.

I am wiring it in the same way as the other multi-figure groups: a range loop that moves each Figure into figures. Placing it after manyPendingFigures and before cashFigures keeps the ward work grouped near the posting figure. I still need to check how the `only` filter selects figures, so the new ones can be picked by name, and to add the new source to the build. A test should confirm the new figures appear in the run, each with a distinct name, and that the existing figures still run and report as before.